The fixtures for the 6.x and 5.x legacy reader tests duplicate each other. Each builds its own manager, importer, IO settings and scene, tears them down, writes a scratch file and opens a fresh reader in almost the same way. Each also declares its own binary/ASCII encoding instantiation. Tests that both suites share, such as the corrupt-options-level check and the letter-value helper, are copied nearly word for word. I want one shared setup for legacy reader tests so the two fixtures keep only what differs, like flags, versions and file builders. Then fixes and new tests apply to both formats at once.

Today the 6.x fixture, Fbx6ReadTest, derives from a gtest TestWithParam over its own Encoding enum. In SetUp it makes a manager, an importer and IO settings attached to the importer, plus a scene, and it points document at the scene. TearDown resets the reader and then disposes the manager. Open throws away the old reader, constructs a new Fbx6Reader over manager, importer and status, and writes the bytes to scene.fbx in a scratch folder. It then calls OpenPathWithFlags with the given flags, which default to 2. The 5.x fixture repeats all of this with Fbx5Reader and plain OpenPath, and both files define the same INSTANTIATE_TEST_SUITE_P macro over Binary and Ascii.

The duplication comes from the reader type being the main real difference. That makes a base fixture templated on the reader the obvious tool. I'll move the manager, importer, settings, scene, status, reader pointer, scratch folder and path into a LegacyReadTest<Reader> base in a shared LegacyReadFixture.h, along with the Encoding enum and its name. The base will offer FreshReader(bytes), which resets the reader, builds a new one, writes the file, sets path and returns the reader by reference. Each fixture then makes its own open call on that reader: OpenPathWithFlags for 6.x and OpenPath for 5.x. I prefer this to a shared Open with an optional flags argument because the two readers' open entry points differ, and a virtual or overloaded Open would blur that. The encoding macro becomes LEGACY_READ_ENCODINGS, and I keep FBX6_ENCODINGS and FBX5_ENCODINGS as aliases so existing instantiations compile unchanged.

The 6.x fixture still needs document, so its SetUp calls the base SetUp and then assigns document from scene. One thing to check is that an ASSERT failing inside the base SetUp stops the derived SetUp from continuing. Since gtest fatal assertions only return from the current function, the base should probably guard against a null scene, or the derived fixture should check HasFatalFailure before using scene. Teardown order also matters: the reader must be destroyed before the manager is disposed, so the base TearDown has to keep that sequence.

Other code moves too. The corrupt-options test appears twice: it builds a Takes level whose Take overruns its parent, then loops over the relaxed setting. I'll put that into a FileWithOverrunningTake(headerVersion, fileVersion) builder and an ExpectOnlyRelaxedReadOfCorruptOptions helper that takes an open callable. The 5.x copy calls Finish(true, 5900), while the 6.x copy calls plain Finish(), so the builder's second argument has to reproduce both. Passing BinaryFbxWriter::kFileVersion for the 6.x case is meant to match the plain Finish(), and I should confirm that before calling the two equivalent. The 5.x Letter helper moves into a shared WriterValues header, and the now-unused includes drop from the 6.x fixture.

The tests need no new assertions. Every existing test in both suites should pass unchanged under both encodings with the same parameter names. The shared corrupt-level helper must still require LoadReadOptions to succeed and the status code to be InvalidFile, and it must require ReadInto to return true exactly when the relaxed check is on. The 5.x suite keeps skipping that test for ASCII.